Under the form option, which operand becomes the blank should be decided by taking the operands in a random order until one that may be blank comes up. Today a single draw picks among the allowed places, so seeded runs do not follow that procedure and cannot be reproduced against it.

Right now `shown_with_form` returns early for `Form::result`, or when the "either" coin lands on 0. Otherwise it asks `blank_places` for the eligible positions and makes one `random_between(1, count)` draw to pick among them. When there are none, it returns `form != Form::blank`. The chance for each eligible place is fine. The problem is the way the random draws are used: one draw per question, and none at all when nothing is eligible. I want a random order over all `q.count` operands, built one swap at a time. I stop at the first operand marked eligible in a small lookup filled from `places`. Each eligible place still has an equal chance. A side effect is that a place listed twice by `blank_places` can no longer get extra weight, though that case probably never happens.

Some edge cases need care. When `may_have_blank` is false, no draws should happen and the result stays `form != Form::blank`. When it is true but nothing is eligible, the loop now still uses up draws before returning that same value. The fixed arrays of 5 assume `q.count` is at most 5 and every place index is below 5, which I should check. A test should fix the seed and assert which blank is chosen. It should also check that an eligible place is always found when one exists, that `Form::blank` with no eligible place gives false, and that the result form makes no draws.